The Figures window should redraw as the user keeps typing inputs, without making them wait. A drawing must not see inputs changed halfway through, and it must show exactly the values the main session computes, so the picture never disagrees with the numbers.

Today a figure activation reads `session.state()` and `session.solver()` directly. A drawing that runs while the user commits new inputs would therefore read state that changes under it. I want a private copy of the session for each drawing, with its own `ProgramState` and its own solver built by `definition.makeSolver` on that state. The copy can then call `recalculate()` on another thread. Copying the state alone is not enough. `computeCoefficients` may start from the term counts that the previous computation left in `state_->series`. Once the session has computed, its series no longer matches what that computation started from, so a copy recalculating from the current series could form different coefficients, term counts or kernel tables.

So `recalculate()` should save the series into a member before it computes. The copy then takes that saved series, both in its state and in its own saved member. `start()` goes through `recalculate()`, so the member is filled there. Whether anything can copy before `start()` still needs a look. A test should check two things. First, the copy's recalculation gives the same coefficients and values as the session. Second, later input commits to the session leave the copy unchanged.